The banded renderer repeats the whole vertex and setup work in every band. Each band walks every object in the scene, redoes the per-polygon preparation, and scans each polygon from row 0 up to its band, building fresh per-polygon tables and lists as it goes. On tall frames with many bands this wastes time roughly in proportion to the band count and allocates per polygon per band. Per-object work should happen once per frame, and each band should touch only the polygons that reach it. The output must stay bit-for-bit identical to single-threaded rendering.

Today the unthreaded path clears the frame and calls drawObjects. Each band in the threaded path takes a sharedView of the frame, clears its rows, calls drawObjectRows over the whole scene, and copies the view's stats into a per-band slot. Every band therefore transforms every object again. The scanner also walks edges from row 0, and it builds an EdgeTable sized to the top of the rows it fills and a new active list for each polygon. That per-band, per-polygon repetition is the cost I want to remove.

My plan is to run a vertex stage once per frame, on the worker pool when there is one, producing screen polygons with their row ranges. I then bucket polygon indices by band using each polygon's rows clipped to the height, so a band rasterizes only its own list. Empty ranges (begin past the clipped last row) go into no band. Polygon indices stay in scene order within each bucket, which keeps draw order and the span tags the same. Bands write through a FrameView that carries that band's RenderStats slot, and the slots are summed afterwards. This replaces the sharedView copy. The counts, the band lists and the per-band scratch become members, so they persist across frames and stop allocating once grown. The unthreaded path goes through the same stage over {0, height} with a single scratch, so both paths share one code path.

scanPolygon has to work from caller-owned scratch, and its EdgeTable has to cover only the rows the polygon's edges occupy, starting at the lowest active row. Skipping the empty rows below is fine because they hold no edge, and the even-odd pairing is unaffected. The sink restriction still holds, since the bands run on several threads. A test should compare banded output and stats against unthreaded output at several band heights. It should include polygons that straddle band borders, extend below row 0 or past the frame top, or are entirely off-screen.